Several of our benchmark programs each carry their own copy of the raw SQLite baseline: step the statement, turn every column into a QVariant, and collect the rows. In this select benchmark, the "all rows" and "one row by key" baselines also repeat the same prepare, loop and finalize code, differing only in their SQL. Because the baseline is what our own code is measured against, every benchmark must build raw rows the same way. I want one shared definition, without changing which benchmarks exist or what they measure.

Today `rawRows` reads the column count, steps the statement until it stops returning `SQLITE_ROW`, fills a reserved `QVariantList` per row through `ColumnFromSqlite`, and then resets the statement so it can run again. `RawSelectAll` and `RawSelectByKey` each prepare a statement on `bench().raw`, call `rawRows` inside the state loop under `DoNotOptimize`, and finalize. The only difference between them is the SQL text. The memory benchmark's `RawSelect` has the same stepping loop written out again. If one copy changes, for example by dropping the reserve or converting values differently, the baselines stop being comparable across programs.

My plan is to move the stepping and conversion into a bench header that both programs include, in place of `SqliteValues.h`. The helper only steps and converts. It does not reset or finalize, because the callers end differently: here the prepared statement is reset and reused on every iteration, while `RawSelect` finalizes after one pass. `rawRows` therefore keeps its `sqlite3_reset`.

For the duplicated benchmark bodies, I add one function that takes the state and the SQL and does the prepare, loop and finalize. `RawSelectAll` and `RawSelectByKey` stay as thin named wrappers, so their registrations and the reported names do not change. I could pass the SQL through a registration-time argument the way the shop benchmarks now do. That would rename or re-register benchmarks here for little gain, so I keep the wrappers.

To check the result, I'll confirm that the shared helper returns the same rows as the old loop. The full select should still return its 10,000 rows, the key lookup a single row, and the benchmark list should be unchanged.